The GIFT and Aiken question-bank writers each carry their own near-identical copy of the export loop. Each copy handles progress and cancellation, counting written and skipped questions, putting a blank line between questions, and adding the media and settings lines to the report. Any fix to that behaviour has to be made twice and the two can drift apart. Both formats should share one export path, with each format supplying only how a single question is written.

Today WriteGift and WriteAiken each open a TextBankOutput, loop over doc.questionCount, and call ExportProgress before each question. Each skips and counts questions whose left-out reason is non-empty. Each prefixes "\n" to every question after the first, bumps questionsDone, and calls ReportMediaNotCarried. After the loop each calls ReportSettingsNotCarried, flushes, and reports final progress. Only the per-question text differs. Aiken also adds a report line about partial credits written as 0, and it adds that line after counting the question done and before the media line.

I'll add a shared WriteTextBank in this file. It takes a formatter that returns a TextBankQuestion holding bytes, a leftOut reason and a list of changes. The loop owns progress, the separator, the counts and the ordering of report lines: changes first, then the media line, which keeps Aiken's order. I'm using a std::function callback instead of a virtual class hierarchy because each format is a single lambda. ExportProgress then has no outside callers, so it moves into an anonymous namespace and its declaration leaves the header. The formatters must stop adding their own leading newline.

Tests should pin several things. Output bytes must be identical to before for both formats. The separator should appear only between written questions, even when the first question is skipped. Cancelling should still set the same message. Skipped questions should still produce no change lines.